The single-precision far-field path can be switched on for meshes whose absolute length scale is extreme, very small or very large. Its gate only checks how node spacing and reach compare with a power-of-two unit; it never checks the unit's own magnitude. For such meshes a float intermediate can end up subnormal or overflow, so accuracy silently degrades. Those meshes should fall back to the double-precision corrections. The comment giving the error of the single-precision corrections also states a bound that is looser than what holds, and it should state the tighter figure.

Today `plan_single` picks a power-of-two unit `u` from `ilogb(hmax)`. It enables `far_single` only when `hmin` is at least 2^-14 u and `reach` is at most 2^16 u. That is a relative check: it keeps the correction terms and the powers of 1/R, all measured in units of `u`, between 2^-116 and 2^104. It says nothing about where `u` sits in absolute terms. R^2 is probably also formed as a float somewhere, and its size follows the real length scale. So a mesh in metres at 1e-20, or at 1e20, passes the gate even though that quantity would be subnormal or infinite in single precision.

The simplest repair is to make the gate absolute too. I add `u < 0x1p-40 || u > 0x1p40` to the early return, so plans with the unit outside 2^±40 keep `far_single` false and `far_unit` at 1.0, which the early return leaves in place. I considered rescaling R^2 through `far_unit` as well, but that would touch the kernel. An early fallback costs nothing for realistic meshes, and the double path already exists. The header comment above `plan_single` should mention that within 2^±40 R^2 itself is a normal float. I still need to check how the kernel builds R^2 to confirm that bound is enough.

Separately, the accuracy comment near `column_response` claims under 10^-8 of V/R^2, a sixth of the expansion's bound. The measured effect over cubes, flat cells and tall cells is about 10^-9, a sixtieth, so I update the text. Tests should check that meshes scaled by 2^±41 leave `far_single` false. Meshes just inside the limit should keep it true. Results from both paths should agree with the double reference to the stated tolerance.